Audit fixes can now change keywords inside Match blocks' bodies. The lockout review of a server configuration change only compares what blocks give the caller's connection when the request is a block operation. Changes to a block's body therefore go unchecked, and such a fix could cut off the session making it. The review should cover these changes too.

Right now `Configuration::review` passes the request's changes and block into `preview`, and then takes one of two branches. When there is no block operation, it compares global values before and after. Otherwise, in the `else`, it builds an `Asked` from the session (user, client address, local address and port, groups) and diffs what the matching blocks give it. A request that carries `bodies` hits the first branch, so its block-body edits are never looked at. `preview` also never receives the bodies, which means the document being reviewed would not include them.

I'll pass `request.bodies` into `preview`'s request. The `else` becomes a separate `if` that runs when `request.block.isSet()` or `bodies` is non-empty. That way a request with both global and body changes gets both comparisons, not just one. Tests should pin down a row like "block fix locks the session out". There, the session's address block keeps passwords on, so that block's fix is skipped and reported with its criteria. The other block's fix is still applied.